Two things are missing on the desktop today. When a conversion runs, the program never shows the export dialog window. It answers with the stored export settings and asks about overwriting in a bare message box. The export dialog should open for real, tied to the main window and aware of the player's batch conversion. Also, starting the program a second time with songs should queue them in the copy already running and bring its main window forward, without starting playback.

Right now `createPlayer` sets up the renderer. When no `renderDialogs` is supplied, it makes a `StoredRenderDialogs`, which silently loads the stored export settings and asks the overwrite question through a `QMessageBox` on the active window. It has to run that early because the player needs `setRendering`. The main window doesn't exist yet at that point, so a real dialog would have no parent. I'll move the rendering setup into a new `createRendering` step that runs at the end of `createMainWindow`. That way `PlayerExportDialogs` can take `m_main.window` as its parent and the player as a reference. The player is needed because the dialog's behaviour depends on `BatchEncode()`. The member becomes `m_exportDialogs`, and the options comment changes to match. The thing to watch is that nothing uses the renderer between player creation and main-window creation. That still needs a look.

For songs handed over by a second start, I'll add a public `acceptSongs` method. It queues songs the way a drop does: it sets the first song as current only when none is current, never plays, and raises the main window. It returns early after quitting or before a player exists. Tests should cover that an empty list leaves the current song alone, that an existing current song is not changed, and that nothing starts playing.